If a FIFO sits at the capture path, the receiver blocks inside open() when it starts recording or replay. While it waits there it stops answering the library. If the path is a folder, the file should be rejected too. Recording and replay should refuse anything at the path that is not a regular file and carry on. Replay should simply end with its end marker.

Right now StartCapture opens the capture path with plain open(), read-only first and then write-only with append. Replay's Open step does the same read-only open. For a FIFO that has no writer, the read-only open blocks, and the receiver sits there deaf to the library. A folder can still be opened read-only, so nothing catches it until some later read fails. I want one helper that both places use. It opens with O_NONBLOCK so a FIFO can't stall the call. It also fstats the descriptor it got and closes it and returns -1 unless S_ISREG holds. Checking the open descriptor is better than a stat before open, because the path could change in between. The existing failure paths already handle a negative fd. Recording refuses the capture and returns to idle, and Replay traces "replay file cannot be opened" and ends. Keeping O_NONBLOCK on a regular file should make no difference to reads and writes, though it is probably worth a look.

Tests should put a FIFO and then a folder at the path. For recording, StartCapture should return -1 and captureFlag should go back to CaptureIdle. For replay, the only frame published should be EndOfReplayFrameNumber. Both test files need sys/stat.h for mkfifo and mkdir. The replay test also needs filesystem so it can clear the path between the two cases.